Asking for the backup list of the phone at a location currently waits on that phone to report its identity. The list is requested from the main thread, which should not wait on a phone. If the phone is slow or silent, the request also falls back to matching by location only, and misses backups made on another port. The list should come back promptly and still match by the phone's IMEI.

Right now backupFileList calls getDeviceInfo on the location every time and takes the IMEI from the answer. That is a full round trip to the phone, run on the main thread. When the phone doesn't answer within the time-out, the IMEI is empty and only location matching is left. But probe already asks AT+DEVCONINFO when a normal-mode phone arrives, and the IMEI is in the parsed properties. So I'll store it in a new member, a map keyed by location and guarded by mutex_. backupFileList reads the map first and calls getDeviceInfo only when it has no IMEI for that location. I prefer this to making the query asynchronous or caching inside getDeviceInfo, because the arrival answer already exists and is what identifies the phone.

The stored IMEI must not outlive the phone. rescan erases the entry when the phone leaves. runPhoneDock and exitPhoneDock clear the whole map, because what happens while the service is not watching counts as absence. A probe with no IMEI erases the entry. A test should back up two entries on a foreign location that differ by IMEI, then silence DEVCONINFO and check that exactly the matching one comes back. After an unplug the list should be empty, while the full list stays intact.